The recorder now has a pre-record choice, so a take can begin with some of the audio from before REC. Unlike the output folder, the split choice and the phone page settings, this choice is not kept. Each time the app starts, pre-record is back to off, so someone who relies on it has to set it again before every gig. The choice should be remembered in the settings file and come back after a new session or a restart. A stored value that is not one of the offered choices should come back as off.

The session already keeps the output folder, the split minutes and the phone port and PIN in the remembered settings. It reads them back in readRemembered, and it turns bad stored values into defaults: a relative path becomes the desktop folder, an invalid split becomes 0, an out-of-range port becomes the default. Pre-record lives in the engine, which owns the history memory and accepts only PreRecordHistory choices. It is never written to the settings file. I'll add preRecordKey. setPreRecordSeconds will store whatever the engine ends up holding after the call, and readRemembered will pass the stored integer straight to engine.setPreRecordSeconds. I'd rather not keep a separate copy in the session: the engine already validates and sizes the memory, so getPreRecordSeconds simply reads back from it. One source of truth means a nonsense stored value ends up as off with no extra checks in the session.

The setter does nothing while a take is recording or being written, matching split. After passing the value to the engine, it saves whatever the engine holds and tells listeners through takeSettingsChanged, which the component already uses to refresh the split button. That is why the component's refresh now covers both buttons, and a PRE button cycles the choice.

In the existing persistence test I'll cycle twice from off and expect 5 seconds back on each restart. That checks that cycling walks the choices and that the value is written. I'll also store 7 directly, expecting it to be outside PreRecordHistory's choices, and expect 0, just as the invalid split becomes 0. I should confirm 7 really is not a choice. The test's name should now mention pre-record.